Every host check that drives the editor repeats the same preamble. It checks DISPLAY, gets an instance and creates the editor, each step with its own failure message. The copies can drift apart and crowd out what each check is actually testing. The editor checks should share one path for that setup and keep the same failure messages.

The controls-panel check reads DISPLAY with std::getenv and fails with the "no DISPLAY… scripts/test.sh starts Xvfb" message when it is unset. It then calls host::instanceOrFail, and it wraps createEditorIfNeeded in a unique_ptr, failing with "createEditor gave nothing" if that returns nothing. The editor-tab checks do the same through a local haveDisplay helper. I'll move this into HostUi. One function handles the display and instance steps and returns the instance. A second one also opens the editor and returns both the instance and the editor as a bundle that can be tested for success and unpacked as [p, editor]. That lets each check collapse to three lines.

The bundle has to count as a failure when either the instance or the editor is missing, because the early return depends on that. The check must not touch the editor in that case. With `<cstdlib>` no longer used here, I'll drop that include. The existing host checks should pin this down. Run without DISPLAY, they should fail with the same message as before. Run under Xvfb, they should still reach the panel and the host parameters.